The history and notes code build their error texts inline: a time that is not a time, an unknown or nameless action, a file that cannot be opened or read, a SHA-256 failure. These texts should live with the other user-facing wording, so they stay consistent and can be changed in one place.

Today the error texts are written where they are thrown. The SHA-256 wrapper throws with "SHA-256 is not available" and "SHA-256 failed". digestFile builds "Cannot open '…': " plus strerror, and "Cannot read '…'". readTime and records build the "no time" and "unknown action" texts, and actionKey throws "An action without a name". The notes code does the same when a stored time will not parse. The history wording header already holds the form and headings texts, so I am adding these error texts there. Fixed strings become constexpr char pointers. Texts that take a value become functions, and their bodies go in the wording source. The callers then include the header and call these instead.

The notes side gets its own noTimeText in its wording files, with the "A note holds…" text. I am also moving sideText and statusText into the notes wording. The stored word becomes statusKey, and save and the status change in apply use statusKey. A test should check that each text is character-for-character what the code throws today.